Replies can pile up in the transport forever. Every incoming reply that no listener takes is queued as a response, even when nobody will ever ask for it: a reply to a serial that was never requested, a reply that shows up after its wait has timed out, or a duplicate. Over a long-lived connection these build up without bound. Only replies to requests that are still outstanding should be kept, from the moment the request goes out until the wait for it ends. Anything else should be discarded when it arrives. A reply that beats its wait must still be delivered.

Right now `deliverMessage` hands a message to its listeners. If none of them takes it and `replyTo` is non-zero, it goes into `responses` unconditionally. Only `awaitResponse` ever removes entries, through `takeResponse`. `awaited` only holds a serial while `awaitResponse` is inside its `waitUntil`: the serial is pushed just before the wait and erased just after. So a reply whose wait has already timed out stays in `responses` for good, and so does one nobody asked for. The existing test even feeds a reply for serial 6 that was never sent and expects it to be kept. That is the leak.

The obvious fix is to keep a reply only when `isAwaited(msg->replyTo)` holds and delete it otherwise. With the current bookkeeping that breaks a valid case, though: the reply can arrive while `sendMessage` is still writing, before anyone calls `awaitResponse`, and it would be thrown away. So the window has to open earlier. `sendMessage` marks the serial as awaited before writing, for any message without `STP_FLAG_ASYNC`, since an async request expects no reply. If the send fails and returns 0, the mark is taken off again, because no reply can follow. `awaitResponse` must not add the serial a second time when it is already there. It clears the mark once, at the very end, on every path: the reply already queued, a reply received during the wait, a timeout, or a dead connection. After that, a late or duplicate reply is dropped on arrival. I'll add a small `forgetAwaited` helper so the find-and-erase lives in one place.

One thing to check: `deliverToListeners` already receives `awaitedReply`. Because the flag now becomes true earlier, during the write, listener behaviour for in-flight replies may change, and that probably needs a look. The header comments on `deliverMessage` and `awaited` should describe the new lifetime: from `sendMessage` of a request to the end of its `awaitResponse`.

The tests should send a real request and use the returned serial, instead of faking the depth and token by hand. In the same read, they should feed an unasked reply, for serial plus 100, and check that only the real one is counted. After the wait ends, by reply or by timeout, they should feed a late reply for the same serial and check that both `responses` and unclaimed stay empty. The token stack and message depth should come back to 0. `DeliveryRules` queues a reply, so it also needs a real request sent first, or that reply would now be dropped.